Today the model byte that vendor messages carry, and the model the host's identity reply reports, are process-wide globals. Two update runs in one process, for example pedals of different models or parallel tests, therefore see each other's model, and tests have to reset it by hand. Each engine should keep its own model and identity model, starting from the initial values, so that runs stay independent.

Right now the kv namespace defines a global atomic ModelId, initialised to kInitialModelId. There is also a file-local atomic identityModel that starts at 0x00 and is never reset, with SetIdentityModel and GetIdentityModel around it. StoreHostIdentityReply reads that file-local value, through GetIdentityModel, to fill byte 6 of the reply. The trouble is that this state is shared by everyone: the command line, the hub and each test rig own an engine, yet they all write the same bytes. That is why the test rig's destructor restores ModelId, and why the stored-message test pokes and restores globals. I move both values onto CUpdateEngine as atomics, because the worker writes them and the timer-thread dispatcher reads them. The header keeps the starting values as constants, kInitialModelId and a new kInitialIdentityModel.

StoreHostIdentityReply now takes the identity model as a parameter instead of reading hidden state, so it becomes a pure byte copy, and the engine passes its own value in. Its callers need that parameter, and the scripted pedal needs a pointer to the engine so it can read the ModelId it follows. Tests should check that byte 6 equals whatever model is passed, 0x00 and 0x5F. They should also check that the engine's ModelId and IdentityModel after a run match what the worker accepted.